The test harness can only put one virtual Ondix-1 generator on the emulated USB bus, and that generator has no serial number. The program's handling of several generators on one bus cannot be exercised, and neither can telling them apart by serial or by bus-port path. I want tests to be able to attach several generators, each with its own model, serial and faults. The traffic to and from each one should be recorded separately. The existing single-generator tests should keep working unchanged, including a generator that keeps its registers in a state file.

Today VirtualGenerator owns exactly one sim::GeneratorModel by value. It hands that model to sim::UsbEmulation along with a callback of the form (toDevice, bytes). The callback appends every transfer to a single bus vector, and Bus() copies that vector under emulation->LockModel(). The emulation is moving to several devices at paths 1-1, 1-2 and so on, each with an optional serial. Its constructor now takes a list of emulated devices, and its log callback now also reports which device the bytes belong to. The harness has to follow that change, so it can't keep assuming one device.

I'll split the harness in two. The lower part is a VirtualBus built from a list of specs, each holding a model code, a serial and faults. It owns the models as unique_ptrs, because the emulation keeps raw pointers to them, and a vector that reallocates while I push must not move them. It also keeps one log per device, sized before the emulation starts so the callback never indexes past the end. Bus and Packets take a device index that defaults to 0. Bus uses at() so a bad index fails loudly, and ClearBus clears every log. The upper part, VirtualGenerator, derives from it with a single spec and an empty serial. It exposes model as a reference to *models[0] and keeps its own LibusbPipes and UsbLink. That way existing tests that write generator.model, generator.link, Packets() or ClearBus() compile as before.

I prefer a base class over a separate multi-device type. Duplicating the logging and locking code would invite drift between the two types.

One subtlety is the state file. Previously UseStateFile ran on the model before the emulation existed. Now the emulation thread is already running when the derived constructor body runs. So I'll take LockModel() around UseStateFile so it doesn't race with the emulation reading registers. Member order also matters. model is initialized from models, which the base has already built, and pipes and link come after model as before. An empty serial has to mean "no serial", which the emulation probably handles by leaving the descriptor's serial index at zero. That is worth checking.

Tests should pin down a few things. Two generators with different models and serials each show up. Packets(1) holds only what went to the second device, and ClearBus empties both logs. A stateful single generator still restores its registers at the next start.